When add_sharp_features splits a model's surfaces, a polygon attribute stored as bool on the input surface does not reliably end up on the new surfaces with the right per-polygon values. Callers use bool flags to mark polygons, so those flags must carry over. Each polygon should keep its value on whichever new surface it maps to.

add_sharp_features takes a BRep and an angle. It returns a tuple: the new model first, and third a mapping whose in2out takes a surface id and polygon index to the new surface and element. Related conversions (surface to BRep, surface to section, solid to BRep) are getting the same bool coverage, so bool is probably a weak spot in how polygon attributes are transferred. A likely cause is std::vector<bool>, which packs its bits and cannot hand out a plain reference. The transfer path still needs a look to confirm this and to make bool go through the same generic copy as the other types, not through a special case.

The test builds a unit box with test::make_box_mesh. It sets an "odd" bool on alternate polygons of the first surface and runs add_sharp_features with an angle of 100. For every input polygon it follows the first in2out target and compares the value found there against the input. Alternating values matter: a single constant could hide a transfer that defaults to false. The test counts mismatches and expects zero, so one failure reports the full count instead of stopping at the first bad polygon.